The port selection dialog describes each COM choice by probing whatever local device carries that number. It does this even when the settings folder's ports.json maps that port to a network endpoint. The hover text and accessible description should show the network endpoint the port actually connects to, so users are not misled.

Right now DescribeChoices builds a name table of USB adapters. Then, for each of the kPortChoices buttons, it calls ProbePortDevice with m_strSettingsDir and the port number to describe the local device. Connecting, though, now goes through ports.json first: a mapped port goes to its network endpoint, whatever device has that number. So the dialog's description of a mapped port is wrong. I'll load the mapping once with LoadNetworkPorts before the loop. For any port found in mapped.endpoints, I'll set the tooltip and accessible description to "COM<n>: <endpoint>" and skip the probe. That follows what the port list does, where a mapping overrides the folder's link of the same number.

If the file is unreadable, I ignore the error and treat nothing as mapped. The connection path reports the real problem, so the dialog doesn't need to. Ports not in the file keep the existing probe. A test should put a ports.json with one port mapped into the settings folder. It should check that this button's tooltip names the endpoint, and that the other buttons still get their probed description.